When the main window's server page can't be reached, the user gets only an error and no way to look at the record locally. There is also no report covering the overview strip's range. The window title also never shows which card image (--image) is open. I want a local analysis of the shown record (Ctrl+L), a report for the strip's range (Ctrl+R), and the image named in the title.

The main dialog header declares the events panel, the overview strip and the record exporter as pointer members. Nothing in it keeps the local analysis or report pages, and MainDlgOptions only carries the drives and the findDrives callback. I will give the dialog one CAnalysisPages object. It needs the browser, a getter for the reader (the reader gets re-emplaced on find-card), and the ini path. Its two actions should work from the dialog and the browser, and the report action from the strip too. I'll expose it through an AnalysisPages() accessor, mostly for tests. I'm adding one object rather than two separate pages because both share the reader and the shown record. For the title, cardImage goes in as a std::string in MainDlgOptions, and the client app fills it. An empty string keeps the plain caption.

There are a few edge cases. A report still being made reads through the reader, so the destructor and OnFindCard have to stop it before the reader goes away. The shown record has to be reset to 0 in ShowCardFound and updated in Present. The unreachable-server page should wrap in the local analysis. Tests should check the title with and without an image, that the report is stopped before the reader is replaced, and that the shown record stays in sync with the analysis pages.